A change to the user defaults cannot be checked today. A set or a removal may be refused because the value cannot be stored, refused because the file would grow past its bound, or kept only in memory because the file could not be written, and the caller learns none of this. Callers that store something a person made, or that later decisions depend on, need to know what became of each change so that nothing fails silently. One such caller is the update check, which records a check as made even when the newest guide date was never saved. Notes also need a way to measure the room they take in the file, so that they can be given a smaller bound of their own.

Right now `setObject` and `removeObjectForKey` return nothing. `setObject` logs and returns when `isStorable` or `isPlistText` fails, and again when the encoded file would be larger than `kMaxFileBytes`. Otherwise it hands the encoding to `write`. `write` sets `dirty_`, returns at once if `writeBlocked_`, and otherwise writes the file outside the lock. It clears `dirty_` only when no later change has come in. So `write` already knows whether its bytes reached the disk, and that knowledge is thrown away at every call site.

I want every change to report one of four outcomes: in the file, refused as not storable, refused for lack of room, or kept in memory but not written. The two refusals leave memory as it was, so they can return at their existing early exits. `write` becomes a function that returns a bool: false when writes are blocked, and otherwise whatever its written flag says. Both entry points turn that bool into stored or notWritten. I keep `notify` going out whenever the value in memory changed, even if the write failed. Observers see memory, and memory did change. I considered making callers read the value back, as the header comment suggests today. That cannot tell a refusal from a failed write, and it says nothing about the disk.

There are edge cases in the early exits. In `setObject`, the shortcut for an unchanged value applies only when `!dirty_`, so answering stored there is true. If the file is behind, the same value goes through `write` again, and the answer reflects that new write. `removeObjectForKey` currently returns silently when the key is absent, even if an earlier write failed. That would report success while the file lags behind memory. So in that case, when `dirty_` is set, I write the current encoding and report the outcome. When it is clear, I report stored.

Notes need their own bound, so I'm adding a count of the bytes that the keys with a given prefix take in the file. It walks `app_` from `lower_bound(prefix)` while keys start with the prefix, under the lock and after loading. It relies on `xmlPlistEntrySize`, which needs a look to confirm that it matches, byte for byte, what `encodedLocked` emits for each entry. Otherwise the count and the file will disagree. The header needs the outcome type, `<string_view>`, the wider `kMaxFileBytes` with room left for files of earlier versions, and revised comments. `UpdateChecker` should use the outcome. When the newest guide date is not stored, it should remember that date for the current run and clear the last-check time instead of recording a fresh one, so that a later launch does not mistake an earlier check for proof that the guide is current.

Tests should check each outcome. An out-of-range date and non-UTF-8 text should come back notStorable. Oversized values should come back noRoom, with the existing single console line. Ordinary sets should come back stored. The prefix count should equal the growth of the file when those keys are added. It would also be worth a case where writes are blocked, to confirm notWritten, and to confirm that a later removal of an absent key then flushes the file.